The TLV JSON front only accepts documents with a "cmd" object. A document carrying a "pkts_program" object (a program to send to the sign) gets no payload and fails. It should be encoded into program packets so that programs can be sent over this path.

Today parse_json_ex parses the text and looks only for a "cmd" object, which it hands to build_data_cmd along with count and type. Anything else leaves the payload empty, so a later check rejects it whenever the payload is empty or count is not positive. The program encoder now exists as build_data_program, which takes a program document and reports count_pkts. I look up "pkts_program" as a sibling key and use it only when there is no "cmd" object, so "cmd" keeps priority when a document has both.

The program encoder walks regions, items, pictures and text, and it could throw from deep inside image or JSON handling. I wrap the call, log the exception message, and clear the payload so the existing empty/count check reports the failure instead of crashing. The program path sets type to 2, which probably selects the program framing downstream; that mapping still needs a look. Tests should cover a program document producing packets, "cmd" winning when both keys are present, and a malformed program yielding the normal failure with no exception escaping.